The SQLite record store and the production engine each carry their own copy of the ISO 8601 UTC millisecond timestamp formatter. The engine also has a second hex-bytes formatter next to the serial-plan one. This duplication should go, so that every stored timestamp and every chip hex string comes from one place and cannot drift apart.

In the SQLite store, `NowUtc()` formats `system_clock::now()` as year-month-day, T, hours:minutes:seconds.milliseconds, Z. The reservation insert binds it as parameter 5. The engine's `IsoUtc(time_point)` does the same formatting, except that it takes the time as an argument. It is declared in the engine header, which a storage backend has no business including. I am moving `IsoUtc` next to `OpenRecordStore`/`NewAttemptId` and declaring it in the record-store header, which therefore needs `<chrono>`. The store then calls `IsoUtc(std::chrono::system_clock::now())` and `NowUtc` goes away. I prefer this to keeping `NowUtc` as a wrapper: the time-point form is easier to test, and it is already the engine's signature. The engine still calls `IsoUtc`, so it will probably need the record-store header, which is worth checking. The same reasoning covers the hex formatter. The serial-plan `Hex` becomes the public `HexText`, and the engine's `HexBytes` is dropped. A test should check a known time point against the header example `2024-05-01T08:30:00.125Z` and confirm that `HexText` still gives upper-case hex.